A read request queued on a file reader can be started after its data file has been closed or stepped to the next file. When that happens the read fails, or it reads another file, possibly one that has reused the descriptor number. A queued read should read the file that was current when it was queued. Bad windows and read errors should be logged as errors, not fatals.

Today `FileReader::QueueRead` stores only the buffer. When `OnReadCommand` runs later, it reads from the data file that is current at that moment. `DataFile::Read` goes through `readFile_.AsyncReadAt`, and that uses whatever handle `DirectFile` holds when the call is made. `DirectFile` already shares its descriptor with jobs in flight, so a transfer that has already started survives a `Close()`. A transfer that is only queued has no share yet, and that gap causes the problem. I'll let `DirectFile` hand out a hold on its handle and add a read overload that takes one, returning EBADF when the hold is empty. `DataFile` exposes this hold, and `Read` takes an optional one, falling back to the current handle. `QueueRead` records the current file and a hold, but only if a data file is open.

Holding only the `DataFile` pointer would not be enough. Its `Close()` drops the descriptor. `CancelRead` has to move the hold out of the queue and release it after the lock is dropped, since dropping the last hold may close the descriptor. Tests should close or step the file between queue and start and check that the read still gets the original file's bytes. A request queued with no file open should still fail.